Case-blind search in the engine currently upper-cases the whole file before scanning it for the needle. That extra copy costs time and memory on large data files. Search should work directly on the original Windows-1252 text, ignoring letter case, and return the same positions as the current approach. A test should prove the two agree, including on accented letters.

Today the engine keeps an UpperSearcher that expects its text already upper-cased. RecordMatcher walks occurrences through that upper-cased copy of the file. I am replacing it with ansi::NoCaseFinder. It stores the needle upper-cased, plus its first and last characters in both cases. It scans the original text in sixteen-byte SSE2 blocks, or thirty-two-byte AVX2 blocks when the processor has them. Only at candidate places does it compare the whole needle with matchesAt. The alternative is to keep std::search over an upper copy, but the reason for the change is to drop that copy. Folding case in the vector compares by OR-ing two equality masks keeps the scan cheap.

The test needs to pin the new finder to the old meaning. findFrom(text, from) must equal the position found by searching upper(needle) in upper(text), clamped to text.size(). Random texts run up to 90 bytes, so both block widths and the scalar tail get exercised. The alphabet mixes ASCII and Windows-1252 case pairs such as é/É, š/Š and ÿ/Ÿ, which makes sure the lower-case table agrees with upper(). It also includes ß and blanks. Edge cases to cover: starting offsets past candidates, a needle longer than the remaining text, and an empty needle, which every text contains.